Auto-calibration against a lamp's lines is set up by hand in two places: the calibration dialog and picture calibration on the command line. Each one derives the encoded full scale from the line's R/G/B factors and fills in the options. They should behave identically without repeating that setup.

In CalibrationDialog::AutoCalibrate I keep a copy of line() as params and a separate guess. Under an active calibration I move guess.LS and guess.LE to the calibrated scale ends. Then I build AutoCalibrationOptions, set EncodedFullScale from WeightedCurveFullScale(params.FactorR, FactorG, FactorB), and call fm::AutoCalibrate. CalibratePicture does the same thing through its local fullScale helper. The full scale only depends on the factors, and adjusting the ends never touches the factors. So reading them from guess gives the same value, and params is no longer needed.

Rather than give both callers a shared options helper, I want one entry point, AutoCalibrateWeightedCurve(curve, line, lamp), that works out the full scale from the line itself. Callers can then no longer pass a mismatched scale, and neither file needs to include AutoCalibration.h. The fullScale helper in the picture code goes away. The new function still has to be declared where both files can see it; I still need to check that. A test should pin that it returns the same fitted points as the old call with explicitly computed options, including a line with non-default R/G/B factors.